The test helper that opens the users table's context menu on a row does not act like a user. It selects the row programmatically and then emits the menu signal. Menus opened this way can hide bugs where the row a real right click lands on is not the row the page acts on. The helper should open the menu on a row the way a right click would.

Today userMenu calls selectRow on the row and then emits customContextMenuRequested itself, at the centre of the row's first cell. That skips the real mouse path: any handling the view does on a press, such as moving the current item or changing the selection, never runs. So the tests cannot catch a page that reads a stale current row. I'll use the shared rightClickRow helper, which the other dialog tests in this batch are moving to as well, and drop the manual selectRow.

The no-row case, row -1, stays as it is: it still emits the signal at (5, 5) without touching the selection. The menu hook from onNextMenu still has to be armed before the click, because the click opens the menu synchronously. Tests that use userMenu should still pass. If one breaks, that probably means the page relied on the programmatic selection, and that is a real bug to look at rather than something to patch over in the test.